Cookies that a server sets on a response over the loader's own HTTP connections are not reliably stored and sent back, especially when a response carries several Set-Cookie headers. The session needs one cookie store that both the own connections and the network manager share.

Today PageLoader passes m_network.manager().cookieJar() into each HttpReply, which holds it as a QPointer<QNetworkCookieJar>. HttpReply builds the Cookie line with its own cookieHeader helper over cookiesForUrl. It stores cookies by reading header(QNetworkRequest::SetCookieHeader) as a parsed QList<QNetworkCookie>. Repeated headers reach the reader joined into one raw header, so that parse probably loses or mangles cookies when several Set-Cookie lines arrive, for example when an Expires date contains a comma. I would rather walk m_headers and hand each set-cookie value (matched case-insensitively) to the store one at a time. Building the Cookie header also belongs in the store, not in the reply.

So NetworkAccess gets a CookieJar that it installs on the manager with setCookieJar. The manager takes ownership, so the member is a raw pointer and cookies() dereferences it. That keeps requests sent through the manager and through HttpReply on the same cookies. HttpReply then holds a plain CookieJar pointer, on the assumption that the jar lives as long as the session and outlasts every reply. It still guards against null before building the header and before storing. CookieJar itself still needs headerFor and store, and these must agree with the jar's cookiesForUrl.

A test should send a response with two Set-Cookie headers, one with a comma in its Expires date, and check that both come back on the next request over the pool. It should also check that the manager's cookieJar() is the same object that cookies() returns.